On desktop, keyboard and gamepad control of the racket goes through a fake touch finger. The platform layer has to be told every frame whether a level is playing. Steering should be a graded strength that the game reads, so a stick can lean partway. Serve/fire should be a real key. Unplugging a pad mid-level should pause the game instead of letting the ball fly on.

Today the game bridge exposes SetLevelPlaying. CGameLink::Game_update calls it after each update with whether the state is STATE_INGAME, and the platform input then routes arrows, stick and pad through a racket finger of its own along the touch band, with Space, Enter or A as a tap finger. That couples the platform to game state, which it learns a frame late. It also makes a half-leaned stick behave like a finger position instead of a speed, and it gives a lost pad no meaning. I'd rather keep the platform neutral. It reports every press as a key, holds the steer as a value from -1 to 1, and sends the serve action and a pad pull-out as key codes of their own.

So the bridge header trades SetLevelPlaying for SteerStrength plus two constants, kKeyServe and kKeyPadLost. The bridge must static_assert that these match the platform's KEYCODE_SERVE and KEYCODE_PAD_LOST. Game_update reads the steer into CAIGame::s_steer before updating. DeviceKey asks CAIGame::PlayKey first and passes on to keyfocus only the keys that PlayKey doesn't claim. Tests should pin three things: outside STATE_INGAME the keys still reach the menus; a serve press taps once, with the release coming a frame later; and a pad loss acts as the back key.